In a conversation listing, newest first, a received message and a reply sent within the same second come out in the wrong order: the received message is listed as the newer one. Since timestamps only resolve to the second, a quick reply should appear above the message it answers.

The comparator in Conversation sorts items newest first by comparing std::tie(b.at, b.incoming, b.id) against the same tuple for a. When two items share the same `at` second, the descending comparison on `incoming` puts the received item (true) ahead of the sent one. So a received message counts as newer than a reply sent in that same second, which reads backwards in most exchanges. The ids probably come from separate sequences for the two directions, so they cannot settle the order. I need the direction to decide it, not the id.

I want to keep one descending comparison and flip only the direction term. I will use std::make_tuple with -b.incoming and -a.incoming, because std::tie cannot bind to a negated temporary. Negating promotes the value to int, so a sent item (0) ranks above a received one (-1) in the descending order. `at` still comes first and `id` still breaks ties within one direction, and offset and limit slice the result as before. A test should place a received and a sent message in the same second and expect the sent one first. It should also check that items from different seconds keep their strict newest-first order.